Today each tool declares its own message-box enums for buttons, icons and answers: libedit has EButtons, EIcon and EAnswer, and nettools has a smaller copy of its own. Every host then converts these by hand into the platform message box's kinds and converts the answer back. This is duplicated code that can drift out of step. Everyone should share one set of message-box kinds, so a host can pass values straight through to the platform message box.

Right now libedit's host interface declares its own EButtons, EIcon and EAnswer, and nettools declares its own cut-down versions. CDvoDlgForm::Message maps each value onto platform::ui through chained ternaries and maps the answer back with a switch. CShellHost::Message does the same and folds every answer that is not Yes or No into Ok. I want these duplicates gone. Since the platform message box is a Qt-side piece, I'll put the enums in a neutral platform/interaction header. The libedit and nettools namespaces pull them in with using declarations, so callers write Buttons::Ok and Answer::Yes with no prefix. The hosts can then return platform::ui::MessageBox's result directly. This assumes platform::ui's Buttons, Icon and Answer are those same shared types, which I still need to check.

The nettools jobs only expect Ok, Yes and No. So CShellHost should still turn Cancel into Ok, as the old default branch did. nettools also gains Icon values it never had, and nothing breaks from that. In this file the change is only the renames in the using lines and at the call sites in OnCopy, OnCut and OnDeletePattern, with no change in behaviour. CDvoDlg and CQuietHost need the same renames. A test should check that each button and icon kind reaches the box unchanged, and that Cancel still comes back as Ok in the shell host.